Drop the multi-threaded loading of large LDIF directories and go back to one pass. Cutting the file into pieces, parsing them on two threads and building indexes on a helper thread makes the loader and its tests harder to follow and maintain. One sequential parse and index build should behave the same, with fault line numbers still right.

The header now exposes an LdifPiece type (text plus lines_before), SplitLdif, CheckLdifContinuations and ParseLdifPieceEach. These exist only so the directory loader can cut a large file at record boundaries, meaning an empty line followed by a "dn:" line in any letter case, and parse the pieces on several threads. ParseLdifEach is itself just the check and then the piece parse on a single whole-file piece. On the directory side, a store of at least 20000 entries splits IndexPairs between two threads by entry range, then builds the HashPostings on two threads, largest first. I am removing all of this. The orphan-continuation check moves back to the top of ParseLdifEach, still before any other fault. Fault lines lose the lines_before offset, which for a whole file was always 0 anyway.

Only ParseLdif and ParseLdifEach stay in the header, so every caller of the piece functions has to go. The loader probably has a ParsedPiece merge path that needs to become a single parse into one store. IndexPairs goes back to walking the whole store, and the thread and atomic includes can go. The tests for splitting and for piecewise parsing go with the code. The remaining tests should still pin down that an orphan continuation is reported first and that fault line numbers are the file's own.